When a handler is unregistered just before the poller shuts down, that request is never processed. The registration is then torn down as if still active, or commands are left pending at destruction. Late unregistrations should be honoured before shutdown, and teardown should leave nothing dangling.

Once `loop()` leaves its main polling, it copies `m_registrations` and calls `drop` on each one. Any unregistration commands queued in `m_commands` after the last pass are never run. I want to call `runCommands()` right before that final sweep, so those requests take effect first. `drop` already returns early on inactive registrations, so the sweep stays harmless for anything a command has dropped. The destructor also needs to clear `m_commands` first. Leftover commands probably capture registrations or sockets, and they should go before the things they refer to.

Running commands probably means `drop` gets called with a reference into `m_registrations` itself, or into a command that is about to be destroyed. The `std::remove` over `m_registrations` compares against that same reference while shifting elements, which can change the value it compares against or release it. Taking the `shared_ptr` by value keeps the registration alive and gives a stable key. A test should queue an unregister right before stop and check that the handler sees exactly one drop.